The batch self-test counts a written output as good when it is 320 pixels wide and JPEG inside, even if its source was only partly decoded. A file made from a damaged source should be reported as wrong, and should carry the decoder's damage note, the same way a damaged opened document already is.

Today `damageProblem` takes a `PVDoc*` and reads `doc->damage()`, returning empty for a null doc. In `RunBatch` there is no document, only the batch item, which probably carries the source's damage note as `item.damage`. So the only check there is `formatProblem(item.dst)`, and a damaged source passes. Rather than add a second helper that formats the same "손상: " line, I make `damageProblem` take the note string itself. `problems` then passes `doc ? doc->damage() : QString()`, which keeps the null-doc case empty. `RunBatch` falls back to the damage note only when the format check finds nothing, and the file counts only when `problem` stays empty. The header comment needs to say the note can come from a loaded document or from a batch's source.

The existing test calls `damageProblem(nullptr)`, which no longer compiles against a string parameter. The test should feed the damaged doc's note and the whole doc's note directly. The null-doc path moves to `problems` on "none.jpg" with nullptr. There the format check alone is expected to report "형식: 내용 ? ≠ 이름 JPEG", with no damage part joined on.